The standalone program that opens the race editor on its own still sets the editor up the old way. It prepares the shared Lauf_db list and the hand-over variables bearb_modus and akt_ad_nummer before building the form. It should open the editor directly on the chosen race in the requested mode, the same way the main window does now.

Right now this small main builds an AppContext and points ctx.Lauf_db at the database with "select * from adressen". It refreshes the list and sets ctx.vars.bearb_modus from argv[3] (defaulting to 1). It puts the key into ctx.vars.akt_ad_nummer, then constructs Adressen_Form from ctx alone. The editor now takes its mode and the race explicitly, as the test fixture and the benchmark pass them. So this harness has to do the same: read the race with ctx.races().race(key) and hand over an EditorMode.

The mode still comes from argv[3] as a number. It needs a comment to say how the numbers map: 0 new, 1 edit, 2 delete, 3 copy. A bad argument should not produce an out-of-range enum, so I clamp it to 0..3 with std::clamp, which needs <algorithm>. Building the enum from the int keeps the command line unchanged. The tab selection from argv[2] stays as it is. I should probably check that race(key) yielding nothing is acceptable for the new mode.